Converting S-records to Intel hex is slower than it needs to be. Each data record's hex text is decoded into bytes, and those bytes are then encoded back into hex for the output line. The output is only the same digits in upper case, sometimes with the two bytes of each pair exchanged. The codec should be able to validate a run of hex digits and compute its byte checksum without decoding it. It should also be able to copy the digits in upper case, straight or pair-swapped, in blocks. The tests must prove all of this for every length and for lower, upper and mixed case.

Today the codec offers `decode`, which turns hex text into bytes and a sum, and `encode` and `encode_swapped`, which turn bytes back into upper-case hex and also add to a running sum. The Mode8 writer uses exactly that round trip. It reads a record into `rec.data`, then `data_out` hands those bytes to `IhexLine::bytes`, which formats them again. For this output the decoded bytes are never needed as numbers. What matters is that every character is a hex digit, that the checksum adds up, and that the same digits come out in upper case.

So I want three operations on text. `check` validates a run and returns the byte sum modulo 256. `copy_upper` copies a given number of characters in upper case and returns the end pointer. `copy_upper_swapped` does the same for a count of byte pairs and exchanges the two-character halves of every four characters. `encode` drops its sum parameter, because the writer no longer sums bytes on the output side. I keep `decode` as it is, since other modes may still want real bytes; I need to check which callers remain. In SSE2, summing without decoding works by keeping per-lane totals of the low four bits and a count of letters. A letter is worth nine more than its low nibble. These are 8-bit lanes, so the result is only meaningful modulo 256. That matches what a record checksum needs, and it is why `check` reports sum modulo 256 while `decode` keeps the full sum.

Mixed case is the edge I worry about most. The upper-casing clears bit 5 only when bit 6 is set. If a block holds both cases, a per-block shortcut would be wrong, so the test builds text that alternates case every byte and must still copy back to the pure upper-case string. Lengths matter as much. A block is 16 characters, which is 8 bytes, so I test every `n` from 0 to 80 to cover whole blocks, scalar tails and empty runs. I also add 9 to the bad-character lengths so a bad character lands just past one full block. The bad set gains a NUL, which means building the string with an explicit length of 15. Without it the literal would end at the NUL.

For the swapped copy with an odd `n`, only `n / 2` pairs are copied and the last byte is left alone. The test therefore builds the expected text from the swapped bytes truncated to an even count, adds a '?' sentinel after it, and sizes the buffer to match. That way, writing one character too many shows up as a change to the sentinel. The straight copy gets the same sentinel check at position `2 * n`.

Overflow of the lane sums needs a test of its own. The worst realistic case is 255 bytes of FF, the longest record. Every lane's nibble total then accumulates far past 255, and the expected sum is 255·255 modulo 256. I run it in both cases because letters are counted by a compare that ignores case.

The test also reuses `sum` across calls. It starts `check` from 999 to prove the value is assigned, not added to. It then expects `decode` to produce the full `sum_of`, which pins that `decode` assigns its sum as well. Elsewhere the reader has to parse plain records in place from the buffered line, and the record has to keep a pointer to its digits and a way to sum a sub-range. `IhexLine` needs a method that takes digits plus a precomputed sum. These are probably the other places that still need a look.